The server's text log holds lines in memory and writes them only in batches of 20, with the rest going out on close. A server that is killed or crashes loses up to 20 lines, and those are the ones that explain what happened. Every line should reach the file as soon as it is logged. When the disk is full or failing, lines should wait in bounded memory until a later write succeeds. A log that cannot be written must never make the event it records fail.

Today AddLine calls Flush only once kBufferedLines (20) lines are waiting, and only then pushes the new text. Flush joins every buffered line with CR LF and writes the whole block. If the write fails, all of the lines stay buffered. So the file always trails by up to 20 lines. Close flushes the rest, but a killed process never reaches it. Making the batch smaller would only shrink that gap. Adding every line to the vector and calling Flush right away removes it, and normally it costs one write per line. The vector stays, but its job changes: it becomes the queue of lines the file refused. I'll cap it at 1000 and drop the oldest so a dead disk can't grow memory without limit. I'll also rename BufferedLineCount to WaitingLineCount.

A partial write needs care. When write fails partway through, I count the bytes that went out and erase only the lines that were written in full, each counting its text plus two. A line written only in part stays queued and may later appear twice in part, which I accept. Close has to close the descriptor even when its flush throws, then rethrow. The queued lines then wait for the next file opened.

In the service, LogMessage catches every failure and reports it to the event log only once, until a line gets through again. On a month change it ignores a failed Close, so the old month's leftover lines go into the new file with their original times. ServiceStart no longer needs its own try and Flush.

The tests should pin down two things. First, the file holds lines 1 through i right after each AddLine, and nothing is waiting afterwards. Second, a log pointing at /dev/full raises ENOSPC on every line, holds exactly the limit, and fails on Close.